Test code names its `builder::MapSpec` variables and parameters `spec`, which is too generic. It gets confused with other spec-like things. All test helpers, fixtures and tests should use one clearer name, so readers can see at a glance that the value is the description a map gets built from.

In the test `ShowsNegativeMagicAsItsBits`, a local `spec` comes from `builder::DemoMapSpec()`. The test zeroes its `mapMagic` and passes it to `WriteMap`, then checks that `info` prints the magic as 0xFFFFF7D8. The same `spec` naming appears in the shared test helpers: `WriteMap`, the `WindowHarness` and `TreeFixture` helpers, and `LoadSpec`. It also appears in `ExampleMap::Spec()` and in the local builders like `OddSpec` and `DemoWithoutEffects`. I'm renaming all of them to `blueprint` in one sweep, comments included, so that no file mixes the two names.

This is a pure rename, so behaviour must not change. Here I only rename the local variable and its two uses. The magic value and the expected output stay as they are. Renaming `ExampleMap::Spec()` to `Blueprint()` probably means its callers elsewhere need updating too. That still needs a look, since a missed caller will fail to compile. No new test is needed: the existing suite passing unchanged is the check.